In realtime mode the program cannot tell when the computer's clock differs from the clock the chart shows, and it has no way to pace timed redraws against the last one. Also, chart labels have no known line height to lay text out with. Realtime display and chart labelling should stay consistent.

ProgramState today stores the realtime base as RealtimeBaseJ, RealtimeBaseF and RealtimeBaseSeconds, which anchor the shown Julian date to a clock reading. Nothing records the difference between the computer clock and the clock being shown, so when the user sets a time and realtime runs on, that gap has to be worked out again each time, or is simply lost. Nothing remembers when the last timed redraw happened either, so pacing redraws off ClockTime is not possible. I keep a RealtimeClockOffset in seconds, meaning computer clock minus shown clock, and a LastRealtimeDraw in hours, meaning the ClockTime at the last timed redraw. Both start at 0. The units differ, so both comments must say which one applies.

For the chart I add ChartLineHeight, defaulting to 10, so label layout reads one shared value and does not hard-code spacing. The code that sets the time, the realtime tick and the label drawing probably all need updating to use these fields. That still needs a look. A test should check that a set time plus elapsed seconds gives the shown time through the offset, that no redraw fires before the interval has passed, and that consecutive chart labels are spaced by the line height.